When a window handler fails, the error box should appear and the window should carry on. Today that only works when the error reaches the application's top-level catch through Qt's event delivery. A handler started directly by a signal, such as a button's clicked or a timer's timeout, lets its exception unwind through Qt's own frames. Qt does not support that, so whether the error is reported or the program misbehaves depends on how the handler was reached. Every handler in the main window, including the delayed first-activation step, should report its own errors the same way.

Right now ConnectHandlers wires each signal straight to a TForm1 member: tab changes, both timers, the buttons, the list view marks and double-clicks, the context-menu actions, the settings checkboxes and spin box, and the design combo. The radio buttons go through a small lambda that checks the toggled flag first. The first activation is deferred with QTimer::singleShot straight to FormActivate. None of these paths catches anything. The only net is QuintorApplication::notify, which shows an uncaught error and lets the window go on. By the time an exception gets there it has already unwound through QAbstractButton, QTimer or the model/view code. Qt is not built for that, and a signal emitted synchronously, for example by click() called from code, never passes through notify at all.

The existing tests show the problem. To check that a failed settings write produces the German "kann nicht geschrieben werden" message, they cannot just call click(). They queue the call with QMetaObject::invokeMethod and then pump processEvents, so that the throw lands inside event delivery where notify can catch it. That is a workaround for the real bug, not a test of the real path.

The fix belongs at the point where each handler starts. I'll add a static RunGuarded to QuintorApplication that runs a std::function and sends any std::exception to the existing ShowError. Next to it goes a template Guarded(receiver, member) that returns a no-argument lambda calling the member inside RunGuarded. Every connect in ConnectHandlers and the singleShot for FormActivate then use Guarded. The two radio lambdas keep their "if (on)" check and wrap only the call. I could put a try/catch inside each handler body, but there are dozens of handlers and it would be easy to miss one. Relying on notify alone is exactly what fails today. One helper, applied at the connect site, keeps the handlers themselves unchanged.

Some edge cases need care. Guarded accepts only void members with no parameters, so every handler connected this way has to be argument-free. Extra signal arguments, like the QModelIndex from doubleClicked, the bool from clicked, and the int from valueChanged, are dropped the same way they are now. The lambda captures a raw receiver pointer, so I keep passing "this" as the connect context, and Qt cuts the connection when the form goes away. Only std::exception is caught. Anything else still falls through to notify, as it does now. The bold-rule lambdas on the two list models are drawing callbacks, not user handlers, so I leave them as they are. The installed event filters on MemoProfileH and the flag images run inside event delivery. They probably keep relying on notify, and that still needs a look.

Beyond the application class and this form, the header needs the functional include and this file needs to include QuintorApplication.h. Other windows and dialogs probably connect handlers the same direct way, so I should check them and apply the same pattern.

For tests, I'll rewrite the two settings-save cases to call ButtonESpeichern->click() and CheckBoxStart->click() directly, with no queued invoke and no processEvents. That pins down that a synchronous signal now reports the write failure through the dialog, with exactly the expected message text, and that the window is still usable afterwards. The test file will need the QPushButton include.